In the main Doppler experiment window, the theory panel does nothing yet. The variant check boxes, the buttons for the empty graph, the theory curve, a typed point, the experiment's points, and the look-ups by X and by coordinates, and clicks on the graph picture, are all unwired. Students can run the experiment but cannot compare it with theory on the graph. The panel should behave as the rest of the window does, and its results should go into the report.

Form1 today takes part in only two roles, ExperimentHost and PeriodSetupHost. It wires the engine buttons (continue, single step, the report check box) and the buttons that open other windows. It has no handlers at all for the theory panel. The formula evaluation lives in shared/doppler_formulas.h and needs somewhere to put its output: the ratio and shift, the X/Y positions and R, messages, and a values picture it can draw on. So I am making Form1 also privately implement DopplerDisplay, overriding ShowRatio, ShowPositions, ShowMessage and ClearedValuesPicture. The formulas then stay free of UI code, and Form1 stays the single place that knows the widgets, the same way it already serves the engine. I am also pulling in graph_panel.h for the graph work.

For the handlers, Choice() and Abscissa() read which variant and which axis are selected. VariantClick takes the clicked box so the four variant boxes can act as one group. Check3, Check2, Check6 and Check8 get wired to it in the other file. DrawEmptyGraphFromField returns a bool because the scale field may not parse, and the graph scale is 0 until a graph is drawn. Point look-ups before that have to be refused instead of dividing by the scale. PrintIntoReport takes a y position and the text, which probably gets formatted with the new SingleForm. The experimental points need the new A1, A2 and Asr values in the pool. Tests should pin down that SingleForm prints up to 7 significant digits with a comma as the decimal mark, and that clicking one variant box leaves only that one chosen.